Some of the redox exercises the generator can draw describe reactions that do not happen as written. Iron dissolved in nitric acid comes out as iron(II) nitrate, though excess nitric acid gives iron(III). Copper, mercury and other non-active metals are shown reducing nitrate to ammonium. In basic solution, a halate oxidising nitrogen monoxide is shown giving the free halogen, which does not survive in base. Students are marked against these equations, so every draw must be a real, correctly balanced reaction, and the known bad equations must never be drawn again.

In `FilaAcida`, the branch where a metal reduces nitric acid to NO treats every drawn metal as divalent. It builds the J(NO3)2 nitrate name from the metal's table entry. For iron that gives Fe(NO3)2. That is wrong with nitric acid in excess: NO3-/NO at 0.957 V is above Fe3+/Fe2+ at 0.771 V, so the iron goes on to iron(III). The fix is narrow. When `h.J` is "Fe", I override the template with 4HNO_3 + J = J(NO_3)_3 + NO + 2H_2O. I also reset all four species through `Especie`, with the iron(III) nitrate name and a molar mass of 241.8, so the data for the mass calculation matches the equation. The equation balances: four N on each side, 4 H, 12 O. The other metals keep the divalent path.

Row 8 is the ammonium row. Its metal list was Cu, Fe, Cd, Ca, Mg, Ni, Co and Hg, with zinc for draws 9 to 12. Only active metals in very dilute acid take nitrate down to NH4+, so copper and mercury producing ammonium is simply false. I could shrink the array and change the `Entre1y` bound. Instead I keep eight slots and replace each entry with the nearest active metal: Al, Al, Zn, Mg, Mg, Zn, Zn, Zn. That way the same seeds still land on the same slots, and only the metal changes.

Aluminium brings its own problem. The existing templates, 4J + HNO_3 + 9HCl and 8J + 2HNO_3 + 9H_2Q, assume a divalent cation (JCl_2, JQ). So aluminium needs its own equations. I use 8J + 3HNO_3 + 27HCl = 8JCl_3 + 3NH_4Cl + 9H_2O for chloride. For sulfate I use 16J + 6HNO_3 + 27H_2SO_4 = 8J_2(SO_4)_3 + 3(NH_4)_2SO_4 + 18H_2O. Both balance atom by atom. I write the sulfate form out in full because h.Q is "SO_4" in that branch anyway. Zinc and magnesium stay on the old templates.

In `FilaBasica`, row 6 had 10NO + 6QJO_3 + 4QOH giving 3J_2. In base the halogen disproportionates, as row 1 itself exercises, so the halate must go to the halide. The new equation is 2NO + QJO_3 + 2QOH = 2QNO_3 + QJ + H_2O. The electrons balance: two NO each lose 3, and the halate gains 6. The `DosValores` and `Cadena` draws for Q and J stay in the same order, so the cation and halogen per seed are unchanged.

The tests carry most of the weight. `ComprobarReaccion` now also asks `ProductosImposibles` for each drawn equation. The list of equations that must never be drawn gains "3Fe(NO_3)_2", "8Cu + 2HNO_3", "8Hg + 2HNO_3", "4Cu + HNO_3", "4Hg + HNO_3" and "10NO + 6". A seed sweep should find none of them. The worked examples should pin the new forms exactly: iron(III) nitrate in acid row 1, aluminium with HCl and magnesium with sulfuric acid in row 8, and potassium iodate in basic row 6.

One thing still needs a look: whether the new iron(III) nitrate name reads correctly as a formula in the naming tests, next to the other names already checked there.